The version-check UI tests in this file do not follow the project's code formatting. Several lines run past the column limit, and the small PrintTo printers have their bodies on one line. Running the project formatter over the file changes it, so whoever next edits it gets unrelated layout noise mixed into their review. The sibling test files are being brought into line at the same time. The wanted result is a file the formatter leaves untouched. Test behaviour, parameter tables, case names and printed output must all stay exactly as they are.

The file holds two parameterised suites, VersionTable and VersionFailure, plus a plain VersionCheck test. Each parameter struct has a PrintTo overload that streams one field: statusText for VersionCase, name for FailureCase. Both overloads are written as single-line function bodies. The expectation on lblUpdateAvail, which picks ut::UPDATE_AVAILABLE or ut::NO_UPDATE, is one long line. The four VersionCase entries are aligned under the opening parenthesis of ::testing::Values, which pushes them well past the column limit. The "status1" FailureCase has its lambda body broken across lines in a shape the formatter would not produce. None of this is wrong. It just does not match the configured style, so the formatter rewrites it every time it runs.

The fix is to apply that style and nothing more. The PrintTo bodies go on their own lines, which tells me the configuration does not allow short functions on a single line. The long EXPECT_EQ breaks after its first argument, with the continuation aligned to the opening parenthesis. The VersionCase list moves onto fresh lines indented under ::testing::Values, so each case fits without being split inside its braces. For "status1", the name and the lambda each go on their own line, and the lambda body fits on one line. I could hand-tune a layout I find more readable, but the formatter would only undo it. Matching its output exactly is the only layout that stays stable. The same treatment is going into the other test files: the ReplyBytes table, the StatusFaults cases, the streamed failure messages, and the FormatVersionTable values. It makes sense to do this file in the same sweep.

The one thing to watch is that nothing semantic moves. The case strings contain non-ASCII text such as "版本: 1.1.15.0906" and "可更新至版本：1.1.15.0906". These must survive byte for byte, including the full-width colon in the second one. The reflow has to leave string literals alone. Visual width and byte count also differ for these strings, which is probably why some lines still look long. I should trust the formatter's output here rather than second-guess it by eye. The test-name generator lambda, which builds names from info.param.name, stays as it is. So does the closing namespace comment.

Nothing outside these test sources needs to change. The formatter configuration already seems to express these rules, since every file reflows the same way. Production code is not touched.

For verification, the check is that the suites still compile and keep their case names. Those names are HubVersions/VersionTable with four cases, and SecondRequest/VersionFailure with "silent" and "status1". Every case should behave as before. Running the formatter again over the file should then produce no changes, and that is the real property this work is meant to secure.